Loading a work list does not check whether the settings file and one of the two language files are the same file. If they are, saving settings overwrites that language file, or saving the rewritten translation overwrites the settings. The load should refuse this up front, with a clear error, and leave every file on disk unchanged.

Right now prepareWorkList goes straight into loadBothFiles, and then on to backups and rewrites. It never compares settingsFile against paths.english or paths.translated. When a user points one of the language paths at the settings .ini, the two writers clobber each other later. I want the check at the very top, before anything is read or backed up, so nothing on disk changes. A plain string compare would miss spellings like "./Parlavo.ini" or "sub/../New.ini". isSameFile probably only works when the file exists. So I'll accept a match from either isSameFile or a comparison of canonicalPath results. That covers a settings file that hasn't been created yet.

The tests should cover three cases. The settings file given as the translated path using a "./" prefix. The settings file given as the English path. A not-yet-existing file reached through "sub/..". Each should fail with an error containing "settings file", and the directory snapshot should match the one taken before.